The FFT test checks each build against the reference only on two freshly allocated vectors, so it never controls where the real and imaginary arrays sit relative to each other or to a page or cache line. The transform is about to take different memory paths depending on placement: arrays an exact multiple of 4 KiB apart, or starts off a vector's alignment. Those paths go untested. It also checks only 16 sentinels past n in each array. I want every build to give the reference's exact bits for a range of placements, and to leave all memory around and between the arrays untouched.

Today MatchTheReferenceBitForBitAndTouchNothingPastN builds `re` and `im` as two separate vectors of n + 16 doubles filled with -12345.5. It writes n inputs into each and runs ReferenceFFT on copies. It then calls FFT with the vectors and memcmps each whole vector against its copy. That covers the sign of zeros for real, complex and all-zero inputs, and it covers the sentinels past n. But where the two arrays land is left entirely to the allocator. Whether they end up a whole number of pages apart, or start mid cache line, is luck.

That matters now because the transform is changing. From kTile * kTile up it reorders the caller's arrays into scratch arrays of its own, runs the passes there, and copies the result back. The reordering becomes ReverseInto from the source to a separate destination, replacing the in-place tile swap through a stack buffer. The passes over a bad placement are also what the scratch arrays avoid. So placement now decides which loads and stores happen, and I want the test to prove the bits do not depend on it. Unaligned starts matter too, because the widest builds load and store whole vectors.

I will put both arrays in one pool of doubles and align to the next 4 KiB boundary inside it: `page` is the distance in doubles from data() to that boundary. The real part starts `re_at` doubles after the boundary. The imaginary part starts after the real part's n values, its 16 sentinels, and `im_gap` more doubles. I will add 1024 doubles of slack at the end so the page padding (under 512 doubles) never runs the layout off the pool. A small table of placements will drive this. I chose {0, 496} because n + 16 + 496 is a multiple of 512 doubles for every n from 512 up, so that case puts the two arrays exactly 4 KiB multiples apart. The other `re_at` values cover every offset 0 through 7 within a 64-byte line. The odd gaps push the imaginary part's start off alignment as well. Aligning by hand inside a vector is simpler than aligned_alloc in a test, and it keeps the whole region comparable in one memcmp.

The reference runs on a full copy of the pool at the same offsets. I will compare the entire pool after FFT, not just the two arrays plus sentinels. That way a stray write into the gap, the page padding or the tail shows up too. Because the arrays are now raw pointers, FFT gets explicit spans of exactly n elements. That also exercises the "elements n and above are never read or written" promise against spans that end right at n. The failure message should name n, `re_at` and the gap so a mismatch points to the placement. I need <cstdint> for uintptr_t and int16_t.

The loop order wraps the existing input kinds and the n = 1..16384 sweep inside the placement loop, so every placement sees every input kind and length. Small n never reaches the scratch path, but it still checks that tiny unaligned arrays are handled. The random stream is shared across placements, so inputs differ between them. That is fine because each iteration compares against its own reference.